The audio and video setter tests describe every expected write with bare byte offsets such as 60, 1080 or 1236. A reader cannot tell which field a number means, and the same numbers are repeated across the two test suites. Whenever a layout question comes up, someone has to recount the offsets by hand. I want the record layouts described once, in the shared test support header, with a readable name for each field, so the tests can say which field they expect a call to change. Helpers that no longer earn their place should go.

The shared header currently gives the setter tests only mechanics. It has little-endian byte images (LeFields, LeU32, LeU32s, LeFloat, LeFloats), Patch and Patched to overlay bytes on a record image, and FirstDifference. It has U32Patches, which builds a u32 patch for each offset from a base, plus Append, ExpectU32s and the ExpectWrites driver that runs each WriteRow. The header says nothing about where fields live, so every test row carries raw numbers. The audio and video tests probably repeat the same offsets, and nothing ties a number to the setter that writes it.

I plan to put the offsets in the header as constexpr size_t values, in an audio namespace and a video namespace, each name taken from its setter. The audio record is the same for session and stream, so one set serves both. Some fields are runs of three u32s: kLevelsA, B and C sit 12 bytes apart, and kTriple is another. A header comment will say that such a name marks the start of the run, so nobody needs a separate name per element. The video side has three layouts: a stream entry, the session after five entries, and the stream source record. Session offsets begin at kStreamCount = 1080, which probably equals five entries of 216 bytes. kValue212 is the last entry field and would end at 216. I should confirm the entry size against the real struct.

The source record is the awkward case. Its fields correspond to entry fields but sit at other offsets, for example entry kValue16 = 16 against source kValue16 = 52. I will put those in a nested source namespace and reuse the entry names, so a test that copies source data into an entry reads as a pairing of same-named fields. I chose named constants over an enum or a struct with offsetof. The tests deal in byte images and want plain size_t arithmetic, and the production struct may not be visible to them in a usable form. For the eleven-counter block I will add kCounterCount = 11 and kLastCounter = kCounterBlock + 40, so a test can aim at the final u32 without repeating that arithmetic.

With names in place, U32Patches and LeFloat should become dead weight. Rows can spell out their patches directly with LeU32s and LeFloats at named offsets. Before deleting either helper I need to check that no test still calls it. Append stays. I will move it next to Patched, since it belongs with the other helpers that build up patch lists. The header comment and the ExpectWrites comment should be rewritten to match what the header now offers. ExpectWrites keeps its current behaviour: run each row alone on a restored object and compare the image after the call with the image before it plus the row's patches.

Every test file that uses raw offsets has to switch to the names. This affects both the audio and video setter tests, and any test that uses U32Patches or LeFloat has to be rewritten without them. An offset that is wrong by even one byte would move expected patches onto the wrong bytes. ExpectWrites would catch that through FirstDifference, which is the safety net for the renaming.

The test to pin down is simple: every existing ExpectWrites row, rewritten with names, must still pass unchanged. Where rows cover a three-u32 run, the counter block, the session fields after the entries, and the source-to-entry copies, the named offsets must reproduce exactly the bytes the setters write. A deliberate off-by-one in one constant should make the relevant row fail.